The demo network forgets everything when it stops. The sessions it issued, the broadcast flag and status that the API changed, and its port are all lost. After a restart the app's saved token no longer works and the base URL moves, so a "sign in, quit, come back" run cannot be tested or shown. The demo server should optionally keep this state across a stop and start, the way a real network does.

Today DemoOptions has no place to persist anything. grant() inserts into tokens under the mutex, the status and broadcast calls change fields in memory, and start() with port 0 always takes whatever port is free. So a second process never recognises tokens from the first. I'll add an optional stateFile to DemoOptions, with empty meaning nothing is kept. Private gets loadState(), which runs once when the server is made, and saveState(), which rewrites the whole file with mode 0600 after each change. saveState() runs outside the main mutex, with its own stateFileMutex, so a slow disk write never holds the main mutex. A file that is unreadable or corrupt is logged and ignored rather than failing startup. A preferredPort is kept too: for port 0, start() tries the last port first and falls back to any free one if that port is taken.

revokeSessions() has to save as well, so revoked sessions stay gone after a restart. The CLI gets --state-file, made absolute and rejected when empty. Callers that build DemoOptions, such as the start helper, pass the path through. The credential check in the tests must skip the demo network's file, because it holds secrets on purpose. A test should restart with the same file and check that the old token is still valid and the port is the same, then sign out and check the session is gone.